Several sources are not laid out the way the project's formatter would lay them out. Argument lists wrap early, short constructors are split over several lines, and trailing comments are padded. The wanted outcome is that running the formatter is a no-op, so that real edits are not buried under layout noise.

In the info dialog constructor, the imgAutore call to decoration wraps its QRect(16, 20, 103, 93) argument onto the continuation line. It would fit on the first line with the caption alone carried over, and that is how the formatter, with its wider column limit, wants it. The same pattern probably shows up in the other sources. Examples are the credits animation builder, SplashAnimation::bounce's signature, the DrawRotated call in a test, the empty ClockRandom constructor body and the QTest::newRow data rows. I rely on the formatter's own output instead of rewrapping by hand. That way the layout stays what the tool reproduces, and later formatting runs will not churn these lines again.

Nothing about behaviour changes. The arguments, their order and the string literals stay exactly as they are, including the Italian captions. So the existing tests should pass unchanged and no new test is needed. Running the formatter in check mode over the sources should report nothing.